A demo can only be played once per run, so I cannot soak-test by replaying it many times in one process to watch for memory growth or drift. I want a demo to replay repeatedly in one process, each pass starting from a clean state. Each pass should report its figures and resident memory.

Today start_demo_playback does two jobs. It loads the demo and sets the mode, and it also resets the playback state: next_frame, the heavy-blood and marks-life settings, the window size from the first frame, and frame_tick from the header start tick. The main loop simply breaks when demo_before_frame says the demo is over. To play the demo again without reloading the file, I split the reset into its own public rewind_demo_playback and have start_demo_playback call it. The tick source stays in start_demo_playback, because a rewind should not swap it. The rewind must also clear played_schedule, slowest_frame_seconds and slowest_frame. If it did not, the timedemo figures would add up across passes.

Printing the timedemo line is currently tied to finish_demo. So I expose print_demo_figures, which prints only in timedemo mode and covers the frames since the start or the last rewind. In WinMain, at the end of each pass but the last, I print the demo end, the figures and the resident size. Then I rewind, restore the start state, reseed rand from demo_random_seed, and start the level again. A test should check that the second pass's figures match the first, that the loop count is honoured, and that one-pass runs still behave as before.